Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with the message-text header tacked on at the end. A number of calls and declarations run past the line length the rest of the code keeps to. Switch bodies and one-line if/else statements are laid out inconsistently. The wanted outcome is for these files to match the house style, with no change in behaviour, so that future formatter runs and reviews show only real edits.

In this file, the include block has "foundation/message_text.h" at the end, after the "text/" header, so the list is not sorted. Two `messageBox` calls and the `convertDocToTextFile` definition run past the column limit the rest of the project wraps at. The same drift appears elsewhere. There are unsorted includes in the link-editing source, and long lines in the message-box and message-text tests, in `registerLink`, and in the `convertDocToTextFile` and `CheckPasswd` declarations. The ui source has a one-line struct, switch cases not indented under `switch`, and braceless if/else pairs kept on single lines.

The fix is purely mechanical. I sort the includes, re-wrap the overlong calls and signatures, and apply the same case indentation and statement breaking everywhere. I could fix only the worst lines by hand, but that would leave the files still failing the formatter. It is better to bring each file fully into line, so it stays clean when the tool runs again.

Nothing semantic may move. The arguments to `messageBox` keep their order, the `answer != platform::ui::IdYes` check stays as it is, and the return codes stay as they are. The `convertDocToTextFile` declaration in the header has to be wrapped the same way as its definition so the two stay identical. No new test is needed. The existing message-box and message-text tests should still pass with only their layout changed, which confirms that only layout changed.